Previewing an undo reopens a folder's Nosk_backup store separately for every script it looks at. A folder with many scripts means many redundant opens of the same backups. The preview should open a folder's backups once, when it reaches that folder's first script, and reuse them for the remaining scripts. It must still create nothing on disk, and writes must behave as before.

Today, in UndoOperation::Plan, a write gets its backups through context.folder->Backups. A preview, where context.folder is null, instead declares a local script::BackupFolder named previewed, calls BackupFolder::Open(undo.folder, previewed, false) and points backups at it. That local is rebuilt on every call, so each planned script in a folder opens the backup folder again. The false argument keeps the open from creating anything, and that has to stay. I plan to keep the open BackupFolder on FolderUndo as a member, backupsToRead, so it lives as long as that folder's undo state. Plan then opens it only when backupsToRead.Get().IsOpen() is false.

I am choosing per-folder state over a single cache on the operation because tasks carry task.group and folders_ is already indexed by it. Each folder then keeps its own handle, and there is nothing to invalidate when the folder changes. If the open fails, the member stays unopened. The next script in that folder retries and probably reports the same failure, which matches the current behaviour. I still need to check that BackupFolder is movable, or that folders_ never reallocates after planning starts, because a handle stored inside a vector element must not be left dangling. A test should preview a folder with several scripts and check that the backups are opened once and that nothing is created. It should also check that a write run still goes through context.folder.